Every engine start pays for libsndfile and libtheora being linked in. Through them it also loads the FLAC, Opus, MPEG and Vorbis encoder libraries, plus cairo and X11 on Debian, even when no converted WAV or Theora clip is ever used. Those libraries should load only on first use. `kavrin --doctor` must still report their versions, or say why they cannot be loaded.

The library report in this file includes sndfile.h and theoradec.h and calls sf_version_string and th_version_string directly. That keeps both libraries as link-time dependencies even after the audio and video code stop needing them at start-up. Those modules are getting lazily bound function tables, opened through platform/library_table.h on the first converted WAV or first clip. So this report has to stop touching the symbols itself. Otherwise the direct references would pull the libraries back into the link and undo the gain.

I'll call audio::sndfile_version and video::theora_version instead. Each opens its library if it isn't open yet and returns "none (reason)" when it cannot. The doctor report then stays useful on machines that lack the library, instead of failing. Because these functions return std::string, the concatenation with the "libsndfile: " and "libtheora: " prefixes no longer needs the std::string wrapper. A test should check that both lines appear and that a missing library gives the "none (...)" text rather than a crash.